In the drawing view, a left click moves cursor A and a Shift+left click moves cursor B. Today any click with Shift held moves B, even when Ctrl or Alt is held too. So Ctrl+Shift+click or Alt+Shift+click jumps B when the user expects A. B should move only when Shift alone is held with the left button. Keypad or group-switch flags should not count against that. Every other combination should move A, so that the mouse follows the same rule as the keyboard handling.

Right now the paint box's mousePressEvent computes `shift` by masking the event modifiers with Qt::ShiftModifier and passes that to TDrFrm::PB1MouseDown. Any extra modifier is ignored, so Ctrl+Shift and Alt+Shift both count as "shift" and move B. The keyboard side already works with a `shiftOnly` notion (FormKeyDown, HandleDrawingKey), and the mouse path should follow the same rule.

I'll compute the flag in the widget, not in the form. The widget is where the Qt modifiers and the button state exist. I strip KeypadModifier and GroupSwitchModifier first, because those depend on the keyboard or layout and don't reflect what the user chose. Then I require the remainder to equal Qt::ShiftModifier exactly, and e->buttons() to be just the left button. That way a chorded press with another button held doesn't count either. I'll rename the PB1MouseDown parameter to shiftOnly and comment it in the header. How PB1MouseDown uses it, including for non-left buttons, probably needs a look, but the contract becomes "Shift with the left button and nothing else".

The existing test only checks a plain click and a Shift click. I'll turn it into a table-driven loop covering: Shift alone, Shift+Keypad, Ctrl+Shift, Ctrl alone, Alt+Shift and no modifier. Only the first two should move B. Before each case I reset both cursors and shift x by 20. Then I check that the moved cursor lands at x/100 and y 7, and that the other cursor keeps its x. SCOPED_TRACE labels each failure with its modifier set.